The explorer's Thumbnails view shows only a generic file icon for pictures, so users cannot tell images apart without opening each one. Thumbnails for picture files should show the picture itself, shrunk to fit its tile and keeping its proportions.

The painter interface can draw fills, text, icons and the checker, but it has no way to draw an arbitrary picture. PcCommandPainter records every draw as a Command and replays it onto a target painter, so it needs to learn the new picture operation too. Its Command struct holds an op, colours, six floats and a text range, and none of these can hold a picture. I'll add an Image op and a pointer to the PcImage to Command. I'll also put the image id in the colour slot so the recorded command still tells pictures apart. Replay then calls target.image with the stored pointer. I'm storing a pointer, not a copy, because copying the RGBA on every frame would be wasteful. That makes lifetime the edge case: the interface comment says the image must stay alive until the frame has been drawn, and replay dereferences the pointer without a check.

The other painters need the same override: the GL painter caches textures by id, and the test RecordingPainter records each image's id and box. A test should draw a picture into the command painter, replay it into the RecordingPainter, and pin that it comes out with the same id and rectangle. It should also check that clear() empties the recorded images.